Asking an environment for its text is slow when it holds many sequents. Every request walks every stored term twice, once to measure the text and once to write it, even though a sequent never changes after it is declared. Listing the sequents as Python objects is also slower than it should be. On large environments both of these become a real cost for callers that read the text or the sequents often. The text should come back as quickly as copying its characters, and the sequent listing should be faster. What either one returns must not change.

Today `text_view` calls `measure_environment` over `environment.sequent_records` to get the byte count and the ASCII flag. It then calls `render_environment`, which walks all the term nodes a second time and writes either into the new str's own 1-byte storage or into a `std::string` that is then decoded as UTF-8. It also shrinks `open_terms` if that scratch has grown past 1 << 16. So each call costs two full renders of the environment. That is wasted work, because a stored sequent's nodes are fixed once it is declared.

I want to render each sequent's line once, in `declare_sequent`. There the parsed sequent gets measured with `measure_sequent`, gets an exact-size text area in the same allocation as its nodes, and is written with `render_sequent`. The environment keeps a running `text_size` (line bytes plus one for the newline) and a `text_ascii` flag. After that, `text_view` only has to pick the 1-byte or UTF-8 path from `environment.text_ascii` and call the new `render_environment(sequents, out)`, which just copies the stored lines. The `open_terms` trimming moves into `declare_sequent` with it. I could instead cache one whole-environment string and append to it on each declare. But that buffer would need to be reallocated and copied as it grows, while the per-sequent line fits into an allocation that `Sequent` already sizes exactly. I should check that `text_size` starts at zero and `text_ascii` starts true, so an empty environment gives an empty ASCII str. A failed parse must return before anything is measured or counted.

`sequents_view` is bound by cache misses. Each tuple entry takes references to term objects whose refcounts live all over the heap. I'll prefetch, with a write hint, the `terms` entries of the sequent `kAhead` (4) positions ahead, and the `terms` array itself `2 * kAhead` ahead. Both need bounds guards so that short environments never index past the end. The count of `2 * (premise_count + conclusion_count)` should match how many entries `terms` holds, probably two sides per equation. That is worth confirming against `sequent_objects`.

Tests should pin down several things. The text must equal each sequent's canonical line followed by a newline, in declaration order. It must be unchanged across repeated calls, and correct with non-ASCII function names so the UTF-8 path is covered. An empty environment must give an empty string. A rejected declaration must leave the text and size untouched. The sequents view must return the same entries for environments smaller than four sequents and for ones around eight.